The App's display hooks are empty stubs today. Resetting, starting, beginning, showing and stopping a frame do nothing, and the frame-skip and recovery checks always return false. Nothing gets drawn, and an inactive full-screen window or a pending display recovery is never respected. They should drive the real graphics display.

In the App class declaration, ResetDisplay, StartDisplay, BeginFrame, ShowFrame and StopDisplay have empty inline bodies. FrameSkipped and RecoveryPending return false unconditionally. So the loop that calls them never sets up graphics or presents anything, and it never skips a frame. I am turning them into plain declarations and defining them in the source file next to Sleep, which has to include Graphics.h. Keeping the gG calls out of the header means the header doesn't depend on the graphics object. EndFrame stays an empty inline, since nothing needs to happen there yet.

ResetDisplay maps to gG.Construct, StartDisplay to Initialize, ShowFrame to Show and StopDisplay to Destroy. BeginFrame calls BeginRender and also zeroes mTranslate, so any offset a previous frame leaves behind doesn't carry over. I'm adding a header comment saying so. FrameSkipped is true only when the app is not mActive and gG.mFullscreen is set, so a windowed app that loses focus keeps drawing. The header comment for FrameSkipped also mentions waiting for a hard recovery, and this test doesn't cover that case. I'll check whether it belongs in FrameSkipped or is handled through RecoveryPending. RecoveryPending simply reports gG.mRecoverPending. Tests should pin down that translation resets at each BeginFrame, and the skip truth table across active and fullscreen.